Whether a beam is designed for the accidental load case is decided in three places, and they do not agree. The run start, the load tables of a load-combination run and the drawing of a load group by its row label each read the material's safety class in their own way. The drawing can also keep a stale main-load coefficient, for example 1 left from an earlier accidental run after the class has gone back to "3". One rule should decide accidental design everywhere: the class of the material of the beam's sections. The drawn case must then match what a run would design.

Today korstartLaster has its own local olycksfallsklass. It uses an else-if chain over btgmaterial, stalval and travald and sets only olyckslast. huvudkoefficient tests btgval rather than btgmaterial. It returns before setting the flag when own coefficients are in use (egnapartial == -1) or when no material is chosen. ritagrid's olycksklass uses plain ifs, so a later material overrides an earlier one. ritagrid also passes a bool into its own huvudfaktor(bool), which uses gammah as it stands. Nothing in the drawing resets gammah to 1.3, so a gammah of 1 left from an earlier accidental run is probably still used. That is why a row label can draw a case the run would not produce.

I want one const member, olycksfallsklass, that reads the sections' material in the btgmaterial, stalval, travald order and returns false for a beam without a section. huvudkoefficient then always sets olyckslast from it. When egnapartial is -1 it stops there, so own coefficients stay as typed. Otherwise it sets gammah to 1 or 1.3. The accidental load itself stays unfactored through huvudlastfaktor. huvudfaktor and olycksrad move here beside these helpers as the only versions, with no bool parameter. ritagrid calls huvudkoefficient in place of its private rule. Its restore step must give back gammah as well as olyckslast, so the drawing leaves the run's own values untouched. Callers of huvudfaktor(bool), linjelastposter and punktlastposter lose the flag and call olycksrad instead of the local accidentalRow.

A test should pin down a case with a permanent row of 10 kN/m and a group-1 row of 1 bound and 10 free with psi .33. With the class not accidental, the row label draws group 1 at 1.3 × 11 = 14.3 kN/m even after an accidental run. It should also check that olyckslast and gammah are the same after the drawing as before it.